Building a numeric cell value does its work twice. It formats the number into the text the cell shows, then parses that text back to learn what the shown text stands for. For the common case, where the shown text is already exact, the second parse is wasted work. Cells should get both results from one formatting step, with identical values.

Right now CellValue::fromNumber calls gridNumberText and then runs readFormulaNumber on the resulting QString to fill m_textNumber. The formatter formatted15 already knows which path it took. When plainDecimal succeeds, the text is exact, so parsing it back gives the value itself, or 0 for -0. Only the fallback through the 15-digit %G form can cut the value. So I'll let formatted15 report that through an optional exact flag that defaults to nullptr, which leaves existing callers untouched. I'll add a gridNumberText overload that returns the text and fills readsBackAs. The exact path uses value + 0.0 so -0 turns into +0, matching what parsing "0" would give. The inexact path still parses the local buffer as a QStringView, with no temporary QString.

The header needs the new declaration, and fromNumber switches to it. The test should check that the overload's text equals the plain gridNumberText output. It should also check that readsBackAs equals cutTo15Digits(value) exactly, not within QCOMPARE's fuzzy tolerance. The test seeds readsBackAs with a junk value so a missed write shows up.